Today a flashing run reports its progress and the device it found only as text written for people, so a program driving clRFU can't follow a run reliably. With --json, a program should be able to read the device found and the run's progress as it goes.

Right now RunUpdate builds a flash::Flasher on the claimed line with the clock, the out and errors streams, and the stop check, and then runs the job. The only things it hands back are the exit status and the RunRecord, which it fills from flasher.Report() once the run ends. There is no channel that carries the device identification or the transfer progress for a program to read while the run is under way. The Flasher now takes a RunEvents sink through TellEvents and falls back to a NoRunEvents member when none is given. So RunUpdate needs to accept a RunEvents& from main and pass it on before Run. main picks JsonLines when --json is set and NoRunEvents otherwise.

I'm choosing a separate setter over another constructor argument. That leaves the Flasher's constructor and its existing callers alone, and a run that never sets events still behaves as it does today. The header declaration has to change to match the new parameter. A test should check that the events handed to RunUpdate actually reach the Flasher. The default of no events should produce no output.